Entity handling is spread across the code. Parsing the entity number, looking up an entity's TCE code and type, and listing entities in the generation form each hold their own copy of the rules. The task is to move all of this into one shared place in the shell layer so the rules cannot drift apart. The console `gerar` command must keep accepting the same entity input it accepts today.

The generation layer currently defines `numeroEntidade`. It takes the text up to the first space or hyphen, requires one to three digits, and left-pads the result to three digits, throwing `std::invalid_argument` otherwise. `RemessaMensal` also queries TABEMPRESA directly for CODAUDESP and TIPO. The form builds its own combo-box labels and does its own missing-TCE-code check. I'm moving the entity logic into `shell/Entidades.h`, and `numeroEntidade` goes with it under the `shell` namespace. This command file only needs its include and the call in `cmdGerar` switched to `shell::numeroEntidade`. I'm not keeping a forwarding alias in `generation`, because the declaration is being dropped from the header anyway.

I need to search for any other remaining callers of `generation::numeroEntidade`, since those would now fail to compile. The new shell version should keep the same parsing and the same error message, so that "1", "001" and "001 - NAME" still all resolve to "001". A test should pin exactly that behaviour. It should also check that empty input, more than three digits and non-digit characters are still rejected.